When the step A lattice tables run out of memory partway through, the whole run currently dies with a fatal "allocation failed" error. That is inconsistent with the way the engine treats tables it can tell in advance will not fit: those are refused politely and the run ends normally. Running out of memory partway through should end the same way. The console and the CSV results should get the usual "tables too large" line and the usual closing output, not an abort.

Right now StepAMain wraps the call to CumChi2StepA in a try/catch for std::bad_alloc and calls platform::FatalError with an "allocation failed" message. Meanwhile the engine estimates each stage before building it and refuses tables that would not fit. So a memory shortfall ends in one of two different ways depending on whether the estimate caught it. I want a single outcome. My plan is to rename the existing dispatch over the Poisson/binomial variants to ComputeBuild in an anonymous namespace. Then CumChi2StepA becomes a thin wrapper that catches bad_alloc, sets too_large on a default StepAResult, and writes kTablesTooLarge to the console and, after a blank line, to the csv. That puts the handling beside the other refusal path rather than in the caller. StepAMain then just calls CumChi2StepA, and it can drop its <new> and platform/fatal.h includes. This file needs <new>.

The edge case is partial output. This is sound only if nothing has been handed over before the throw. The hand-over line is the last thing a computation writes, so a late allocation failure cannot leave half a result behind. I should check that the too-large message and the default StepAResult fields print sensibly through the rest of StepAMain's output. A test should force bad_alloc mid-build and check for one refusal line and a normal exit.